An employee who opens Settings sees a button for every maintenance screen, even the ones their permissions forbid. They only learn this when a click brings up "Access Denied". Settings should offer each employee only the screens they may use, and the administrator should still see all of them.

The login panel also makes cashiers reach for the mouse, and it needs to work from the keyboard alone:
- The user name should have the focus at start, after a failed login and after Logout.
- Enter in the user name field should move to the password field.
- An empty user name or password should be named in its own message, not reported as a wrong password.

Today OpenSettings builds a grid with one button for every entry of MaintenanceEntries(). Permission is checked only when a button is clicked. The existing test shows the result: "ann" has no rights, clicks Employees, and gets "Access Denied" with "You do not have permission to edit employees." The screen offers something it then refuses, which is poor guidance. The login panel has a similar gap. Nothing puts the focus in the user name field, and Enter in that field does nothing. Login() sends an empty field through Authenticate, so the user sees "Invalid User/password" even when they simply forgot to type something.

For Settings, I want to skip the entry while building the grid when it has a permission and MayDo(*db, login, entry.permission) says no. When there is no database, I cannot confirm anything, so those entries are skipped as well. Entries without a permission are always shown. I considered keeping the buttons and disabling them, but a greyed-out grid still offers what it will refuse. Hiding the buttons is clearer. I will leave the check inside the click handler alone, because it does no harm as a second guard.

For the login, the constructor and Logout() should end by focusing userName_. userName_ gets an Enter handler that moves the focus to password_. Enter in the password field still confirms the login. Login() needs a check before Authenticate: trim each field, and if one is empty, show a message titled "Login" naming the missing field, focus that field and return false. Checking the user name first and the password second covers both fields in one pass. The order matters, because with both fields empty the user name is the one to report. A failed authentication already clears the password; it should also focus the user name so the cashier can retype both. Because the value is trimmed, a user name made only of blanks counts as empty. Enter in an empty user name field gives no message; it just moves on, and the password field's Enter does the reporting.

The test screen has to support this. HeadlessScreen needs FocusedCaption(), which returns the caption of the focused descendant of the root, or an empty string. Type and PressEnter should focus their field first, the way a real user clicks into a field before typing. Without that, the focus would only ever reflect what the program set.

The permission test should replace the access-denied test. Ann gets an EmployeePermissions row with only EditProducts set to "Y". The test reads which entry titles appear as buttons and expects exactly Products, Categories, Departments, Customers and Promotions. Several of those are probably tied to EditProducts or carry no permission at all; MaintenanceEntries will confirm which. Logging in as chief must show every entry, and the transcript must stay empty, so no denial appears.

The focus test walks through one whole sequence:
- The user name has the focus at start, and Enter there moves to Password.
- Enter with both fields empty names the user name.
- With a user name typed, Enter in the empty password stays in Password and names the password.
- A wrong password returns the focus to the user name, keeps "chief" in it and clears the password.
- The right password reaches "Main".
- Logout leaves the user name focused and empty.

It should also check that exactly three messages were shown, all titled "Login", in that order.